A URL parsing test's fixtures still use a real third-party app store hostname for the `itms-apps` case. Test data should point only at a reserved placeholder domain so the suite never refers to an outside service. Parsing coverage for this case must stay the same.

`ParsesWellFormedAddresses` walks a table of entries: an input string, then the expected scheme, host (or `std::nullopt`) and path. The `itms-apps` entry uses a live vendor hostname, both in the input and in the expected host column. The parser doesn't care which host it sees. The entry exists to check that a hyphenated scheme is accepted, that the authority is split off as the host, and that the `?action=write-review` query is dropped, leaving the path `/app/id1234567890`.

I'll swap the real host for a reserved example domain that keeps the `apps.` label. I have to change the input and the expected host together, or the row fails. The scheme, the path and the query stay exactly as they are, so the row still tests the same behaviour. The other rows already use placeholders or schemes without a host, so they can stay. Other fixtures elsewhere in the project probably deserve a quick look for the same kind of real host.